The DOS stub's startup reads the command tail out of the PSP one byte at a time through a far-memory helper, after DS has already been pointed at the program's own data. It then makes a second pass over a separate buffer to find where arguments begin. This is roundabout for 128 bytes that DS addresses directly at entry. I want the startup to take the tail while the PSP is still at hand, so the argument splitting works only on near data in one pass. main should still receive the same argc and argv, with an empty program name first.

Today _start saves the PSP segment from DS into BX and sets DS and ES to SS. It clears the high half of ESP and the direction flag, zeroes .bss with rep stosb, and calls start_program with the PSP in EAX. start_program reads the length byte at PSP offset COMMAND_TAIL (0x80) through far_byte and clamps it to TAIL_SIZE - 1. It copies the text byte by byte through far_byte into the static tail array, stopping at a CR and turning blanks into zeros. A second loop then walks tail up to length and records every position where a non-zero byte follows a zero byte or the start. arguments[0] points at a separate static empty string.

None of that far access is needed. At entry DS is the PSP, so one rep movsb can move the whole tail region into our data segment before DS is switched. I'll keep ES = SS for the .bss clear as before, then copy TAIL_SIZE bytes from DS:COMMAND_TAIL to ES:command_tail. Only after that do I save DS as the PSP and load DS from ES. The 128 bytes run from the length byte to the end of the PSP, so the copy brings the length, the text and the CR together. The order matters: the new buffer sits in .bss, so the copy has to come after the zeroing or the zeroing would wipe it.

I'm sizing the buffer one byte larger than TAIL_SIZE. The copy never touches that last byte, so it stays zero from the .bss clear. arguments[0] can point at it, which replaces the separate no_name string. start_program then treats command_tail[0] as the length and command_tail + 1 as the text. It clamps the length as before and makes one pass that zeroes blanks and records argument starts in place. The loop stops at length or at a CR. Afterwards it writes a zero at text[length]. In the usual layout that byte is the CR, and at the clamped maximum it is the extra byte, which is already zero. The second loop and the tail array go away. The test text[i - 1] == 0 still works because the blank before an argument has just been zeroed in the same pass.

start_program is only reached from _start now, so I'm moving it into the anonymous namespace. startup.h probably declares it, and that declaration needs a look and likely has to go. The __bss_start and __bss_end declarations also leave this file, but the .bss clear in _start still uses them. So I need to confirm startup.h, or whatever else is included, still declares them. Including the module's own header first also checks that it stands on its own. The asm operands grow: command_tail, COMMAND_TAIL and TAIL_SIZE go in as immediates and the call target becomes %P3. BX still carries the PSP, and AX is used to copy ES into DS before EAX is loaded with it.

MAX_ARGUMENTS stays TAIL_SIZE / 2 + 1, which is enough for alternating single characters and blanks across 127 bytes plus the name. The arguments array keeps its extra slot, still zero, behind the last entry.

A test of the splitting should pin down several cases:
- An empty tail gives argc 1 with an empty argv[0].
- Leading, trailing and repeated blanks and tabs produce no empty arguments.
- The last argument ends before the CR.
- A length byte of 128 or more is clamped without reading or writing past the buffer.
- argv ends with a null entry.

It is also worth checking in a real run that psp_segment still holds the PSP, since other code probably reads the environment and the loader name through it.